`LetraSemAcento` sits behind an ordinary function call in the source file. Code that strips accents one character at a time, probably inside tight loops over whole dictionaries, pays for a call it cannot inline. I want it to be inlinable wherever the header is included. Its results must stay exactly the same for every code unit: the 14 accented capitals of the alphabet map to their base letter, and everything else passes through unchanged. `LetraValida` and `SemAcentos` must also behave as they do now.

Right now the lookup lives in the source file's anonymous namespace. `BaseAcentuada` is a `std::array` over U+00C0 to U+00DC, built at compile time by a lambda that fills in À Á Â Ã, Ç, È É Ê, Í, Ó Ô Õ, Ú and Ü. `BaseDe` returns 0 outside that range or for a slot with no entry. `LetraSemAcento` is a thin wrapper that falls back to the input when `BaseDe` gives 0. The wrapper is trivial, but because it is defined out of line, a caller in another file probably cannot inline it.

I'll move the table and `BaseDe` into the header, inside a `detalhe` namespace, so they do not read as public API. `LetraSemAcento` becomes an inline function there. Rather than carry the lambda and `<array>` into a header that many files include, I'll write the table as a plain literal array. Each row gets a comment naming its characters, eight per row and five in the last, which keeps the positions easy to check. The catch is that a literal array lets a slot slip silently. It has to hold exactly 29 entries, and the non-alphabet letters Ä Å Æ Ë Ì Î Ï Ð Ñ Ò Ö × Ø Ù Û must stay 0.

In the source file I'll drop the local table, the out-of-line `LetraSemAcento` and the `<array>` include. I'll add `using detalhe::BaseDe` so that `LetraValida` and `SemAcentos` keep compiling unchanged. A test should sweep every code unit from U+00C0 to U+00DC and check `LetraSemAcento` and `LetraValida` against the expected mapping. It should check the boundary neighbours U+00BF and U+00DD, and confirm `LetraValida` accepts exactly the 40 letters.